Saving a project writes more than one file, but each file is replaced on its own. If a later file fails, the earlier ones are already new, and the set no longer matches. Targets with long names cannot be saved at all. A crash leaves hidden temporary files that are never cleaned up. A folder, device or FIFO at the target gives an unclear error or is silently replaced. Saving should succeed or fail for the whole set, including files a library writes itself and files to delete. Any valid file name should work. Leftovers should be removed on the next save, and every failure should name the file and give a clear reason.

Today ReplaceFile resolves the target and creates ".<name>.<random>.tmp" beside it with O_EXCL, using six hex digits and up to 100 attempts. It copies the existing permission bits, writes, fsyncs, closes and renames over the target, then syncs the folder. On failure it unlinks the temporary file and returns the step and errno. That protects one file, but nothing ties several saves together. The host session writes the tag data file and the label service source record. The tag data file comes from devodi2's TagDataFileWriteW, which wants a path rather than bytes, so it cannot go through this function at all.

There are several causes. The temporary name embeds the whole target name plus about a dozen more bytes. A target name near the file system's limit therefore cannot get a temporary name. The names are random and nothing records them, so a crash between create and rename leaves a file nobody will ever recognise as dead. No check is made on what stands at the target. A rename over a device node or FIFO simply replaces it, and a folder yields a rename error that suggests nothing useful.

I'll split the work into staging and committing, held by a set of entries. Calling ReplaceFile once per file cannot undo the earlier files, so the commit has to keep the previous content until the end. For a group, each existing target first gets a hard link under a temporary name. A removal renames the target away rather than unlinking it. If a rename fails, I walk back newest first: I restore the backups and unlink targets that did not exist before. A single file needs no backup, so ReplaceFile becomes a one-entry set and keeps its old behaviour. The folder sync runs once per distinct folder.

For names, I'll use a fixed-length form: an FNV-1a hash of the target name in 16 hex digits, then 8 random hex digits, then ".tmp". That is 30 bytes whatever the target is called. Where O_TMPFILE works, the data goes into an unnamed file, so a crash during writing leaves nothing. It gets its name only after fsync, through linkat on /proc/self/fd, with AT_EMPTY_PATH as the fallback. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to exclusive creation. Every temporary file is flocked, and a dup of the descriptor keeps the lock after the writing descriptor closes. Staging then sweeps only names of exactly that length, prefix and suffix. It opens them with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking lock. It checks with lstat that the name still refers to the same inode before removing it. That way a save running at the same moment is never disturbed.

The library writer gets its own locked temporary folder with a "data" file inside, so its own scratch files go with the folder. Its path is passed as wide text through text::PathFromBytes, so non-UTF-8 bytes survive. The host session's WidePath should switch to that as well. Targets that exist but are not regular files are refused up front with a new step, replace_not_regular. A failed removal reports replace_remove. Results carry the file, errno is set on failure, Description covers the new steps, and the header comment has to describe all of this.

Tests should cover several cases:
- A group where a later rename fails through the injected ops: the earlier targets must get their old bytes back, and targets that were new must be gone.
- A target name of the maximum length must save.
- Unlocked leftovers must be swept, while a held temporary file must survive.
- A FIFO target must be refused without blocking, and a folder target must give EISDIR.
- A symbolic link must be written through.
- Permission bits must be kept.
- An empty tag table must remove the old tag data file.